When a stream carries many tool calls whose pieces arrive interleaved rather than one call at a time, aggregating the filter outputs slows down sharply, because every piece scans the calls gathered so far. Merging should stay fast however the pieces are ordered, with unchanged results.

Today call_with_index searches the accumulated tool calls from the back, on the assumption that pieces of one call arrive together. That keeps the usual case linear. When pieces of many calls alternate, though, each lookup can walk most of the vector, so the cost grows quadratically with the number of calls. A plain map from index to position would fix the worst case, but building and hashing into it for the common few-call stream is wasted work. So I am wrapping the vector in a small helper. It checks the newest call first, searches in place while there are fewer than eight calls, and beyond that lazily builds an unordered_map of positions that it keeps current as new calls are appended. The position has to be stored, not a reference, because emplace_back can reallocate the vector. The final sort also runs on every aggregate of more than one output even though parsers number calls in order, so I will skip it when std::is_sorted already holds.

The test should cover more than eight calls whose pieces interleave across several rounds in a scrambled index order. It should check that the results come back ordered by index and that each call's arguments are joined in arrival order.